Several waits in the Windows platform layer need to wake up early when a caller's stop token is triggered. Today each one builds its own arrangement for this, and the program wait does it too. The arrangement also has a fallback where a stop request may not wake the wait at all, and one of these copies notes that a stop callback from another module can hang. I want the program wait to end promptly on a stop request, on the program's exit, or at its timeout. It should keep collecting error output while it waits, and it should behave the same way as the other stoppable waits.

Today Process::wait creates a manual-reset event with CreateEventW. It registers a std::stop_callback that sets that event, then loops on WaitForMultipleObjects over the process handle and the event. If the event cannot be created, it logs a warning and waits on the process alone. In that case a stop request is only noticed after the current slice runs out. Each slice is the time left to the deadline, clamped to INFINITE - 1, and further cut to kPipeDrainMs while errorOutput_ is still open so that CollectErrorOutput keeps draining the pipe.

The folder watch and the spooler notification each carry their own variant of this same event-plus-callback dance. The registry one even avoids std::stop_callback on purpose, because of a libstdc++ semaphore wake-up that never reaches a waiter in the DLL. I would rather have one helper, windows::WaitForAnyOrStop, that takes a span of handles, a std::chrono::milliseconds slice and the stop token. It returns a StoppableWait whose kind is kSignalled, kTimedOut, kStopped or kFailed, so the stop mechanism lives in a single place and the callers stop touching events and DWORD conversions.

In Process::wait this means passing a one-element span over the process handle. The slice stays a chrono duration: the time left, floored at zero, and cut to kPipeDrainMs while the pipe is open. That leaves the range handling to the helper, so I need to confirm it clamps long durations sensibly. The signalled branch, with GetExitCodeProcess and the 255 fallback, stays as it is. kStopped returns nullopt directly, replacing the after-the-fact stop_requested check. Any other non-signalled result returns nullopt once the deadline has passed, and otherwise loops to drain more output. The failure warning still calls Status::LastError("WaitForMultipleObjects"). That is only meaningful if the helper leaves the thread's last error intact after a failed wait, and the label may no longer match what the helper actually calls, so that needs a look.

I also need to check a few edge cases. A zero timeout should still do one poll. A stop request made before wait is entered should return at once, which depends on the helper checking the token up front. A program that exits at the same moment a stop arrives should preferably report its exit status, and the helper's order of reporting decides that. The header comment should stop describing the old mechanism and just say a wait also ends at a stop request.

Tests should pin down these cases. A program that exits returns its exit code. A long-running program with a short timeout returns nullopt near the deadline. A stop requested from another thread ends the wait quickly, well before the timeout. A token already stopped returns without waiting. Error output written by the program is still captured while the wait is running.